The web audio shim keeps a copy of the SDL_AudioSpec that SDL_OpenAudio accepted. Its field name, spec, says nothing about which spec it is. Beside the desired and obtained specs, it is easy to misread, and a comment has to explain it. The name should say on its own that this is the spec as opened. Behaviour must not change.

WebAudio stores the accepted spec in a field named spec, with a trailing comment saying "as opened". SDL_OpenAudio copies *desired into it, sets silence from the format (0x80 for AUDIO_U8, else 0), sets size to the block's byte count, and hands that copy back through obtained. K8WebAudioFill reads its format to pick the fill byte and calls its callback with its userdata. In SDL_OpenAudio there are three specs: desired, obtained and this stored one. Calling the stored one plain spec makes it unclear which it is, so I rename the field to opened. That makes the name carry what the comment said, and the comment can shrink to just listing the fields that matter.

I don't add a separate stored desired spec or split the struct. The copy is only ever the accepted spec, so one clear name is enough. This is a pure rename: every read and write of the field changes, and no value, order or condition does. I still need to check the rest of the file, such as the close, pause and lock paths, for any other audio.spec use. A leftover would simply fail to compile. No new test is needed. Existing audio playback should keep working, with silence of 0x80 for unsigned 8-bit, 0 otherwise, and obtained matching what was opened.